When a native library fails to load, the dlopen binding only logs that the lib was NULL and then carries on looking up and registering extensions against a missing handle. It should stop there and give nil back to the Ruby caller, so scripts can tell the load failed.

Right now misc_native_qvk_dlopen builds a path under "native/<platform dir>/<name>" and calls dlopenfile. If that returns null, it logs "* INFO - lib was NULL!" and falls straight through. It then calls dlsymfile on the null object for "vmx_register_c_extensions" and, if that returns anything, goes on to fetch the FFI module and register. What dlsymfile does with a null handle still needs a look. Either way, a failed load never leaves the function early, and the caller cannot tell it apart from a success.

I'm turning the one-line log into a block that keeps the log and returns mrb_nil_value(), so nothing past it touches the handle. The block still calls dlsymfile on the null object before returning. Its result is thrown away and its purpose is unclear, so I need to confirm it tolerates null rather than rely on it. Nil fits the mruby convention for "nothing loaded" better than raising, but Ruby callers that assume a truthy result probably need checking. A test should load a name that doesn't exist and assert nil comes back with no registration attempted.